The match operators are slow on the common case of a text matched against a regex value. Every time, they build a receiver node, an argument list and a node for the pattern, and then ask the library chain, even though the chain always ends at the built-in text "match". That case should take a short path and give the same result, because the cost adds up in scripts that match often.

Right now CallMatch wraps the subject in a fresh CValue receiver. It also makes a CValueList holding a new CValue for the pattern and sends the call through the chain. For a text subject with a regex pattern, that call lands in DoTextMatch and then RegexMatch. I can't call the regex library directly from the ops code. The regex library is registered at start-up, so I'll use the same approach as RegisterRegexLiteralMaker: a function pointer that InitRuntimeLibraries sets.

CallMatch tries that routine first, if one is registered. The routine returns false for anything that isn't a string plus a regex value, and then the chain runs as it does today. The fallback also covers the case where nothing is registered.

The fast path passes no action, which fits the two-operand operators. The result must match what the chain gives: a match value for non-global regexes, and a text list for global ones.

A test should check that the match operators give identical results both ways for global and non-global regexes and for plain-text patterns. It should also check that non-text subjects still reach the chain.